Our line writer for the standard streams gathers every line in a fixed-size local buffer. A long line is cut into chunks at arbitrary byte offsets, often mid-piece, and each large piece is copied through the small buffer a bit at a time before it reaches the stream. Short lines should keep going out in a single write. Long lines should be handed to the stream piece by piece, with no extra copying and no splits inside a piece. Output bytes and error reporting must stay exactly as they are.

Today writeLine copies every piece, then the newline, into a 512-byte line array through the put lambda. Whenever the array fills, put writes it with fwrite and starts over. A short line therefore costs one fwrite, which is the point of the buffer. A long line is chopped at multiples of the buffer size regardless of where pieces start or end. Every byte of a large piece is memcpy'd before it is written. Past the buffer size, that copy gains nothing, because the pieces could go to the stream directly.

I will first add up the piece sizes plus one for the newline. If the total is at most sizeof line, I copy everything, append '\n' and make the single fwrite. Otherwise I fwrite each piece straight from its own storage and finish with fputc for the newline. A line of exactly 512 bytes including the newline still takes the buffered path. The chunking loop and std::min go away, so <algorithm> is no longer needed. The check lambda, the errno reset, the final fflush and the ferror test stay as they are, so the function still returns the errno of the first failing step, or EIO.

Because the pieces are now walked twice, LinePieces has to be safe to iterate more than once. That probably holds if it is a span or an initializer list, but I still need to check how it is defined. Tests should compare the written bytes for lines just under, exactly at, and just over the buffer size. They should cover empty pieces and a single huge piece, and check that a failing stream still reports a nonzero error in both paths.